The progress window's tests still use names that nobody reading the code today can follow. The fixture, the job types (TzelParcelwise, TzelFichier) and the handlers (Timer1Timer, lblTestClick, ChooseTimeMode, lblActionClick) are opaque. Pause state is also checked against bare integers such as 0 and 1. The code under test is moving to descriptive names, so these tests need to follow and stay readable. They should also say what each pause state means instead of relying on magic numbers. What the tests check must not change: the clock display, pause and resume, cancel, and window closing.

The tests here drive the progress window. They build a native split job and make it current, then tick the clock handler and read lblTemps. They start the main action, then click the pause label while it runs and check the resulting messages. They reach the window through Timer1Timer, ChooseTimeMode, lblTestClick and lblActionClick. Pause is read from a PauseState member compared with 0, 1 or TfrmProcessing::kNotPaused. The job classes are TzelParcelwise and TzelFichier, and the fixture is WindowsTest from WindowsFixture.h.

The cause is naming. The names come from forms and event handlers and say nothing about intent. The integers in the pause assertions are the worst case, because a reader has to know that 0 means a split paused and 1 a join paused. The project is renaming across the board: the native format becomes NativeSet, the base job becomes Job, and the windows become MainWindow and ProgressWindow. The sibling test files and the set checker switch to the new names together. This file has to follow or it will stop compiling.

I'll map each old name to a descriptive one. Timer1Timer becomes TickClock, ChooseTimeMode becomes ChooseClockMode, lblTestClick becomes TogglePause, and main's lblActionClick becomes StartAction. The pause member becomes pauseState. Its type is a scoped enum, ProgressWindow::PauseState, with Running, SplitPaused and JoinPaused, and the assertions compare against those values. I considered keeping integer constants with better names. A scoped enum is stricter, though: an assertion can't silently accept a stray int, and the meaning shows at the call site. The fixture becomes GuiTest from GuiTest.h. UzelParcelwise.h is replaced by NativeSet.h.

Widget object names stay as they are: lblTemps, lblTest, lblInfo, Heuredefin1, imgAnnuler and bar1. Other tests and probably the keyboard and tab-order checks find widgets by these strings, and the French UI texts such as "Continuer", "Pause" and "Découpage en pause..." are user-visible. Only the C++ identifiers change. Job fields like startTime, totalBytes, doneBytes, timeDisplayMode, joining and step also keep their names. So does the helper WorkerHeld, which now takes a Job*. In the join-pause test the expected state becomes JoinPaused. In the split-pause test, SplitPaused replaces the 0, and after resume Running replaces kNotPaused.

This is a mechanical rename, so the edge cases are about preserving behaviour. The clock must still show modulo a day for a job past 24 hours, and a new job must still start in elapsed-time mode. With no current job, a tick must do nothing. The text must still follow only at the next tick after a mode change. The worker must still hold within one buffer while paused, which means doneBytes stays put for 100 ms. A declined close or Escape must still leave the window shown. None of these assertions change except for the renamed calls and the enum comparisons.

Elsewhere, the production headers have to provide the new names. That includes ProgressWindow with TickClock, ChooseClockMode, TogglePause and the PauseState enum exposed to tests, MainWindow::StartAction and ChangeSizeMode, and the GuiTest fixture exposing processing and main. The other test files need the same substitutions, and the set checker's dynamic_cast needs the new class names. The build file probably lists the fixture source and needs a look. The tests themselves should pin down that every pause transition lands on the named enum value, and that every existing display and cancel behaviour still passes unchanged under the new names.